The Python binding's Box.flash and ioxctl's flash command each build their own firmware-update messages. That covers the refusal of a badly named image, the refusal of a box whose firmware takes no update, the heading, and the reason for each way an update can end. The two copies have already drifted. The name refusal ends differently in each, and each strips line breaks from the updater's refusal in its own way. Both front ends should give the same words for the same situation, so that a script and the terminal report a failed or refused update alike. Python's Failure should still carry the reason and the line.

Box::flash makes an absolute, lexically normalised path and tests it with isFirmwareFilePath. It then builds a Fault::Firmware Failure whose message is the start of kUpdateFailedText up to " - ", followed by a reason. The name refusal is written inline and ends in "; nothing was sent". The level refusal is written inline too. The end of the update is a switch over UpdateOutcome with four texts. ioxctl's runFlash and reportEnd do the same work separately. They cut the heading at the first "\r\n" rather than at " - ", their name refusal ends with a line break and "Nothing was sent to the USB IO.", and their switch repeats the same outcome texts. Each side also has its own withoutCarriageReturns: Python drops every '\r' and turns each '\n' into a space, while ioxctl deletes only the '\r' of each "\r\n". The problem is one set of user-facing sentences kept in two hand-written copies, and there is nothing to stop them drifting.

I want one small module in firmware_core, next to the updater, that both front ends include in place of firmware_update.h. It should give the heading, a one-line form of a multi-line message, the name refusal for a file as the user typed it, the level refusal, the reason for an outcome, and the absolute path used for checking. The alternative the code itself suggests is to let one front end call the other's helpers. That would tie the Python binding to ioxctl, or the other way round, and neither should know about the other. The wording belongs with the updater, which already owns kIllegalFileText and kUpdateFailedText.

The refused line needs care. Today refusedLine parses the number back out of the refusal text: it checks for a "Line " prefix and calls atoi. That breaks as soon as the wording changes. Instead, FirmwareUpdate should report the line of its refusal directly through refusedLine(). That line is a std::size_t, and so is linesSent. I will let firmwareFailure take a std::size_t and cast it to int only when storing it in Failure::line. The Failure carries linesSent as its line only for LineFailed, and 0 for the other outcomes, as the current switch does.

Edge cases come next. A relative name must still be tested as the absolute path it stands for, because the test looks for the name after a folder separator. The name refusal is built from the name exactly as typed, so the message quotes what the user wrote. The lastStatus is a character and must print as a number, so 'X' shows as 88. The level refusal must be empty when the box is at or above the lowest updatable level. Because the name refusal now carries "Nothing was sent to the USB IO." on its own line, Python passes it through the one-line form. This changes the Python wording to match ioxctl's, which is the aim. The Stopped outcome keeps its own exit path in ioxctl: it prints the reason without the heading and returns Interrupted.

Other callers need a look as well. The image inspection code in ioxctl builds its own "file name must begin with" refusal, resolves the path and reads the file, so it probably should go through the same module too. Anything that matched the old Python message text will see the new wording.

A test should fix the exact reason for each outcome against "sim:box0" and an image of 3 lines. It should check that LineFailed with status 'X' reads "status 88", fix the heading text, check the level refusal both when it applies and when it does not, and check that a relative name is accepted or refused as its absolute path, restoring the current folder afterwards. It should also check the one-line form of the name refusal.